The app viewer decides what a tab shows, and what a click on it does, from the tab's caption. The app's own tab carries the app's name, which can be any text. When an app is named like another tab's caption, for example "重载应用", "全屏应用", "退出全屏", "应用介绍" or "应用来源", clicking its tab reloads the app, toggles full screen or shows the wrong page. That tab should always just show the running movie.

Today tabContent and tabCommand take the caption of the current tab and compare it with the fixed captions. The app's tab at AppTab is captioned with the app's name, so nothing stops that name from matching DescriptionCaption, SourceCaption, ReloadCaption, FullScreenCaption or LeaveFullScreenCaption. When it does, layoutCurrentTab places the description or source frame over the app's tab, or tabClicked runs a reload or a full-screen switch on a click that only meant to show the app. I could reject or rename such apps, or compare captions only at indexes other than 0. But the tabs sit in a fixed order of five, so the index is the real identity. I will key both functions on the index and add constants DescriptionTab, SourceTab and ReloadTab next to the existing AppTab and FullScreenTab.

One thing the caption did carry is the full-screen state: FullScreenTab reads "全屏应用" or "退出全屏". So tabCommand also needs a fullScreen flag, and tabClicked passes fullScreen_. The places in buildControls that use page(1) and page(2) should use the new constants. The tab caption still has to be updated for display, which probably already happens elsewhere. A test should open apps named like each fixed caption and check four things. The tab keeps the name, the movie stays loaded and is not fetched again, the player geometry is as usual, and full screen is entered from tab 4 and kept when switching back to the app.